Loading a calibration YAML file can hang or run out of memory when anchors and aliases are nested so that they stand for a huge number of nodes: everything that walks the loaded document then visits the same content over and over. Such files should be refused with an error before anything walks them. Ordinary files, including ones with a few aliases, and missing or empty files should load as they do today.

Today `loadDocument` returns a fresh Null node for a missing or zero-byte file. Otherwise it calls `YAML::LoadFile` and hands the result to callers. Parsing is probably cheap because yaml-cpp shares aliased nodes. The cost comes later: any walk, copy or emit of the document follows each alias again, so a few lines of nested anchors can multiply into an enormous tree. Counting nodes on the loaded document would hit that same blow-up unless it was carefully memoised. So I want a bound on the text itself, checked before the document exists. I'll put this in a helper, `requireBoundedAliases` with its limit `kMaxAliasedNodes`, in a new header.

To check the text I have to read the file myself, then parse the same string with `YAML::Load`. That way the bytes checked are the bytes parsed, and the file is read only once. I read in binary mode so the bytes are untouched. For a file that exists but cannot be opened, I throw `YAML::BadFile` with the path so callers still get the error `LoadFile` gave them. The missing and zero-byte early return and the Null-for-no-document handling stay as they are.

Tests should pin down four things. A file with deeply nested aliases is refused. A normal file with a handful of aliases still loads. Missing and empty files still give an empty document. An unreadable file still raises `BadFile`.